The grid FFT code uses the same eight-double vector type for all three instruction-set builds. On the plain build and the AVX2 build, those 64-byte vectors are wider than the registers, so the compiler splits them and spills. Each build should instead work on as many lines at once as its registers hold, without changing any result bit.

There is also no way to choose the instruction set. The widest one available is picked once and fixed. Tests and benchmarks need to select each supported set, through `SelectFftInstructionLevel` and `FftInstructionLevel`, and then return to the widest.

Today there is one vector type, V8, with kLanes fixed at 8. The base, AVX2 and AVX-512 worker entry points all instantiate the same RunWorkerGeneric, and the only difference between them is the target attribute. On the base and AVX2 targets, a 64-byte generic vector does not fit in a register, so every butterfly splits it and spills. The worker is chosen once through a function-local static PickWorker. That means a test on a modern machine only ever runs the widest path. The narrower paths, and any difference between them, go unchecked.

I will turn the lane count into a template parameter. I will add V2 and V4 (with the matching integer types I2 and I4 for shuffles) next to V8, and derive kLanesOf from sizeof. RunGroup, LoadLanes, StoreLanes and RunWorkerGeneric all become templates over V. Transpose8 becomes a set of TransposeLanes overloads for 2×2, 4×4 and 8×8. The 2×2 transpose is a single pair of shuffles. The 4×4 transpose does two rounds of shuffles, an interleave followed by a pairing of halves. The base build instantiates RunWorkerGeneric with V2 and the AVX2 build with V4. Each lane still sees the scalar operations of the contract in the same order, so the lane width still does not show in any result.

One thing I must not lose is work distribution. Work units used to be groups of kLanes adjacent lines. They were eight wide so that in the column pass, two workers never write the same 64-byte cache line. I will separate that from the vector width with a fixed kBlock of 8. A unit is still eight adjacent lines, or one leftover line when the grid is only two or four lines high. Inside a full block, the worker walks through it in steps of kLanes. Eight divides evenly by both two and four. UnitCount now takes a line count, and FftGrid can reuse it instead of repeating the formula inline. Scratch per worker stays at max(nx, ny) × kBlock doubles. A group of L lanes needs n × L doubles, so narrower builds use less than that and never more. The row-pass transpose path requires n ≥ kLanes. A two-element line on the V4 build therefore falls back to the element-wise loads, which is still correct.

For selection, I am replacing the static worker pointer with an atomic level. It is initialised to the best supported set, and RunPass reads it with relaxed ordering on every pass. LevelSupported checks the CPU feature for a given level. WorkerFor maps a level to its entry point. BestLevel picks the widest supported one. SelectFftInstructionLevel returns -1 for a level the processor lacks, and treats a negative argument as "go back to the widest". Relaxed ordering is enough because selection is documented as not allowed while a transform runs; this is a switch for tests and benchmarks, not something for concurrent callers. On non-x86 builds only the plain level is supported.

The header needs the enum of levels and the two declarations, with comments saying that every set gives the same bits. I should also check that nothing else still refers to kLanes or to the old UnitCount(job) signature.

The grid shape test should loop over every level the processor has, skip any it lacks, and run one to five threads at each. It should require bit-identical agreement with the row-transpose reference, and it should trace the level in its messages. Afterwards it should restore the default with a negative level, so later tests do not inherit a narrow setting. The shapes should include single lines, blocks of eight with and without leftover lines, odd and even stage counts, and nx different from ny.